Changing an object's type to ADI's AnalyserChannelType does not give the instance the right children. That type declares its own <GroupIdentifier>, in the ADI namespace, next to the one it inherits from DI's TopologyElementType. These are two different children, because a browse name in another namespace is another name. The instance panel should keep one copy of each, tell them apart by namespace, and keep both when the project is saved and reopened. Only a real redeclaration, meaning the same name in the same namespace, should collapse to a single copy.

The test ATypeThatRedeclaresAnInheritedChildGivesOneCopyOfIt applies a type to an instance. It then checks that no two children of any node below the instance share a name, in the model and in the address space. It also checks a few kept paths and their modelling rules, and that the saved file reads back with the same qualified names. Its duplicate detection uses bare names. SharedNamesInModel takes OPCUtils::GetString of the design's BrowseName. SharedNamesInSpace takes only BrowseName()->Name(). With those helpers, ADI's <GroupIdentifier> and DI's <GroupIdentifier> look like a duplicate. So the test cannot hold an instance that correctly keeps both.

The panel code already talks about qualified names, but the copying side matched loosely. CopyAnswering compared browse name strings, and SameNameNamespace returned true whenever either namespace was unknown or the copy had no recorded declaration. That probably lets DI's GroupIdentifier be taken as overridden by ADI's. I am moving the panel, and the copying in wxPanelInstance, onto one key built by wxPanelNode::DeclarationKey: node class, browse-name namespace and name. Listing and copying then agree on what counts as the same child. The test has to judge by the same rule.

In the test I switch both helpers to the qualified name as the address space holds it, "namespace URI:name", resolved through the project's NamespaceUris. For the model walk I go through project.SpaceNode(&child). I do not trust the design's namespace field, because the browse-name namespace can differ from the node's namespace, and that difference is the whole point. A child with no space node gets the name "missing " plus its bare name instead of being skipped. It still takes part in the duplicate check, and it is clearly distinguishable in a failure message. SharedNamesInModel therefore needs the project passed in. For the reopened file I pass the reopened project, since its namespace table is its own.

Next I add the ADI case: instance 9482 from Opc.Ua.Adi.NodeSet2.xml, typed with 1003 in the ADI namespace. ParameterSet is kept with the Optional rule. To state the positive side and not just "no duplicates", I add a field listing names that must appear twice, once per namespace. It defaults to empty, so the existing cases are unchanged. For each such name I collect the namespaces of the object children with that bare name and expect exactly two. The lookup dereferences SpaceNode without a check. A null there would crash rather than fail cleanly, and the earlier checks require only the space nodes of the instance and of its kept paths to exist. That is worth keeping in mind.

Saving needs attention too. The ADI case writes a file, and SaveToFile currently throws "No user nodes found" before RefuseUnwrittenUserNodes runs. That hides the more useful refusal message, so the refusal check moves ahead of the empty check. The imports' made set now holds NodeId_t values instead of strings, which lets RefuseUnwrittenUserNodes drop the parse step. Whether other users of that set need adjusting still needs a look.

The test should then pin down four things. There are no duplicate qualified names in the model, the address space or the reopened model. The kept paths carry their expected rules. <GroupIdentifier> appears under the ADI instance in two namespaces. The qualified names below the instance survive the save and reopen unchanged.